The heartbeat tool no longer compiles: a usage line for the `--undo FOLDER` mode ended up at the end of the selection measurement routine instead of in the usage text. The build should work again, `--undo FOLDER` should be listed in the usage message, and a completed `--select` measurement should report success.

At the end of `MeasureSelection`, after the "longest gap" printf, there is a stray `"       vistrel_gui_heartbeat --undo FOLDER\n");` followed by `return 1;`. The unmatched parenthesis means the file does not compile. Even if it did, the routine would return 1 after a finished measurement, which looks like failure to a caller. Meanwhile `Usage()` still stops at the `--select PICTURE...` line, so the `--undo FOLDER` form is missing from the help text. The line was clearly meant for the usage message and landed in the wrong function.

I'll move the string into `Usage()`, chaining it onto the fprintf literal after the `--select` line with the same indentation. `Usage()` keeps returning 1. `MeasureSelection` will end with `return 0` straight after printing the longest gap. Returning 0 there is my own judgment; the other measurement paths probably return 0 on success too, and that is worth checking. The argument parsing that handles `--undo` probably exists elsewhere and also needs a check so the help text matches it. For tests: the tool builds, `--select` exits with 0, and running it without arguments prints all four usage lines and exits with 1.